Rewriting an entry's anchors looks for "target" inside every tag, and the "href=" scanner also searches tag after tag. Each of these case-blind searches rebuilds its pattern and case-fold table from the word on every call. That work repeats in a hot loop for no reason. The searches should return the same positions without redoing that setup.

Right now findNoCase takes a QLatin1StringView. On each call it copies up to sixteen characters into a local pattern array and a folds array, setting 0x20 for each lower-case letter, then passes both to findPattern. In rewrittenEntry the nextTarget lambda calls findNoCase(text.first(tagEnd), "target"_L1, p) on every step, and the href loop in the other scanner does the same with "href=". The word never changes, so this setup is pure waste. I'll move it into a small constexpr NoCaseWord that holds the pattern, the folds and the length. I'll add a findNoCase overload that takes one and goes straight to findPattern.

Here I make a function-local static constexpr NoCaseWord Target("target"_L1) and use it in the lambda. The old Latin-1 overload stays as a wrapper that keeps the Q_ASSERT on length. So callers I don't touch still work, and a word longer than the limit still trips the assert. The constexpr constructor only clamps the length; it does not assert it. I'll note that "target" and "href=" are well under sixteen characters. A test should pin down that mixed-case TARGET/Target attributes inside a tag are still found, and at the same positions as before.